Bulletin dates and model run times are handled as separate things. A bulletin date carries only year, month and day. The model run line, such as "12 UTC WED 09 DEC 2026", has no strict reader that rejects impossible dates or hours. I want one calendar home for both, using a single time value that includes the hour. The run line should be accepted only when it names a real UTC date and hour. This matters because a wrong run time would silently mislabel a forecast.

Today this test pulls the bulletin date parser and formatter from two ingest headers and works with a three-field bulletin_date. On failure it compares against a sentinel through operator==. I am moving date handling into one calendar header and replacing bulletin_date with a four-field utc_time: year, month, day and hour. The model run time needs the hour, and sharing the type lets both parsers feed the same downstream code. The assembly test changes with it and now declares a four-field utc_time for the wanted date.

In the existing test I keep the same cases and the same contract: success formats back to the expected text, and failure leaves the target untouched. The sentinel becomes {7, 7, 7, 7}. I compare the fields one by one, including the hour, rather than rely on an equality operator. utc_time probably does not need one for anything else.

The new test for parse_model_run passes the six words of the run line. The cases pin down what matters. A normal line is accepted. 29 FEB is accepted in 2024 and rejected in 2023, so the date is checked against the real calendar. The weekday word is ignored, so "XXX" still passes. Hour 24 and hour -1 are rejected. Only the literal "UTC" is accepted, so "GMT" fails. The month must be upper case, so "Dec" fails. On success I check day and hour together against the numbers in the words. That needs std::stoi and std::string, so I include <string>.